File paths are turned into the bytes handed to system calls, and back, in many separate places, each calling Qt's own name-conversion routine directly. This covers the rule store, the cleanup journal, bookmarks, folder comparison, storage space queries and walk progress. Nothing ties these places together, so two parts of the program could come to disagree about how a name is encoded. A folder or file with an unusual name might then be found by one path and missed by another. Every path should cross this boundary one single way.

In this file the rule store reaches the system through raw calls. readUserFile opens a user rule with ::open and O_NONBLOCK. saveRule makes the rules folder private through openOrMakePrivateFolders, then ::rename moves the temporary file over the target. Each of these builds its bytes with QFile::encodeName. The other files do the same for ::stat, ::statvfs, ::access and sqlite3_open_v2, and use QFile::decodeName for the passwd home and for walk-progress names. Encoding is therefore a choice left to each caller, and probably to whatever Qt's codec settings happen to be. The walker produces raw bytes, and those bytes must come back to the same name when a rule, journal or bookmark path is later encoded again.

I want one pair of conversions, path to bytes and bytes to path, in a small platform header that every caller includes. Then the encoding decision lives in one spot and can be tightened later without another sweep. I could set a process-wide codec and leave the calls as they are, but that stays implicit and is easy to bypass. Here the calls become bytesFromPath, unqualified, since this code is probably already inside the Core namespace. In the UI page and the home check it has to be written Core::bytesFromPath. Files that used QFile only for these conversions can drop the include. This one still uses QFile for reading resources and for the temporary file, so it keeps its other includes.

A test should pin down round-tripping. A name made of bytes that are not valid UTF-8 should decode and re-encode to the same bytes. Saving a rule whose rules directory has a non-ASCII name should still create the folder and rename the file into place. The open and rename flags and the error messages stay as they are.